Today, saving a QVD with WriteFile reads every row twice by default: once to look for nulls so the affected fields get Bias -2, then again to write them. For large tables, or for row sources that are expensive to produce, this doubles the cost. A save should usually need a single pass. A second pass should happen only when a null turns up in a field whose Bias is not already -2.

Right now WriteFile starts by setting hasNull from fields that already have Bias -2. Unless every field does, or scanForNulls is false, it then fetches every row in batches, marks the fields that contain -1, sets their Bias to -2, and only after that builds the header and packs the rows. Callers that already know which fields hold nulls still pay for the full scan. My plan is to pack optimistically with the biases as they are. If a null appears in a field without Bias -2, the rest of that pass turns into a scan for other such fields, their Bias gets set, and the loop regenerates the header and writes the file again. With scanForNulls false, that same null fails the save. The rows have to be fetched after the symbol tables are encoded, and the header has to be regenerated on each pass.

The header comment for QvdRowSource also needs updating. Rows may now be requested a second time from the start, but only in that one case. Tests should check several things: a single pass when nulls only sit in Bias -2 fields, exactly two passes when a null is found late in a field that lacks it, the correct bias in the rewritten file, and a failure with scanForNulls false.